Writing a tag that is bound to a device is handled today as if the tag were plain memory. The request handler stores the value locally and answers Ok at once, so the client never learns whether the device accepted the write. A device write should instead be answered with the device's own outcome, which is known only later. While that answer is pending the connection must not answer anything else, so replies keep the order of requests. A handler that has no way to answer later should refuse the device write rather than leave it unanswered.

Right now RequestHandler::Handle parses the header, calls Dispatch and always builds the reply synchronously. Write simply returns m_tags.Write(id, value), which stores the value and reports a status on the spot. With TagDatabase now able to route a tag to a Device whose Write completes through a callback and returns an optional status, the handler can no longer assume every request has an answer by the time Dispatch returns.

I'll keep the synchronous path as it is and add a way out. Handle resets a per-request deferred flag. Dispatch and Write take the sequence number so the later reply can carry it. When TagDatabase::Write returns nullopt, the flag is set and Handle returns an empty payload. The reply header construction moves into a static Reply(type, sequence, status, body), so both the immediate path and the callback produce identical frames. The body selection stays the same as before: the body goes out for Ok, Hello and Compile only. I'm making Reply static so the callback doesn't capture the handler itself. It captures a QPointer to the owner, the send function and the sequence. If the owner has been destroyed when the device finishes, nothing is sent. The alternative, letting the session poll the device, would spread device logic into the session, and a callback fits the existing Device::WriteDone shape.

The session side registers ReplyLater in its constructor, pointing at a new Resume that HoldReply's timer lambda already needs. That lambda body becomes Resume, so deferred replies and throttled login replies share one path. In ReadFrame, when Deferred() is true, the session sets m_holding and stops pumping, which keeps later requests unanswered until the device replies. Resume then clears m_holding, sends, and pumps again.

There are edge cases. A handler used standalone, without ReplyLater, must not swallow a device write forever, so Write returns DeviceError in that case before touching the database. The leftover-bytes check only runs for non-deferred requests, because deferred ones return before it. Since Write reads all its fields first, a well-formed deferred write should have no trailing bytes, though a malformed one with extra bytes would now be dispatched. That probably deserves a look. If the device calls back synchronously inside Write, send runs before m_deferred is set and before ReadFrame marks holding. I should check whether any device does that, because Resume would then pump re-entrantly.

Tests should pin down several things. A device write gets a reply carrying the original sequence and the device's status. A request pipelined behind it is answered only afterwards. A standalone handler answers DeviceError. Closing the connection before the device completes sends nothing and doesn't crash. The shared RawClient helper moves into its own header so these new tests can reuse it.